Reading one reply whose header code and payload are already waiting together still asks the serial port for its waiting byte count once per piece, and every ask is a system call. A reply like that should be counted once. The wait must stay correct when several devices share one stream.

Today `Device::AwaitBytes` always starts by calling `stream->BytesAvailable()`, which is an `ioctl` FIONREAD. It keeps calling it until n bytes are there or `read_timeout` passes. `ReadBytes` waits this way before `ReadWaiting`, and the header read probably goes through the same wait. So a code plus payload that arrived in one burst costs at least two counts, even though the first count already covered both. I could cache the count in `Device`. But several devices can share one stream, and one device would then trust bytes that another had already consumed. So the stream itself should remember its last count and the read total of `port_buffer_` at that moment. It can then subtract whatever was read since through any reader. `AwaitBytes` skips the spin when that known figure already reaches n.

There are edge cases. A closed stream must report zero. An outside reader of the same port would break the lower bound, and no caller should do that. I am also splitting the read step from `ReadBytes` into a protected `ReadCountedBytes`, for callers that have already counted the bytes themselves. Tests should pin down three things. First, a waiting 0x2B reply with a 24-byte payload costs exactly one count. Second, two devices that interleave reads leave the known figure at zero. Third, a further read then waits its own short limit and fails cleanly, with the stream still good.